When the database sits in the program folder's own private MariaDB server, the application only connects and fails if that server is not already running. The start-up should start that server itself when it is down, and stop it on exit only if it started it.

Today connectDatabase works out the connection parameters inline, right before it connects. It reloads the database location with load_database_location(m_location) and honours an override file, __MYSQL_CONNECT.inf. Only when there is no override does it call build_connection_parameters with the account user and password. The start-up has to decide whether the parameters point at the folder's own server, and it must do so before anything connects. So it needs the same parameters, built the same way. Copying the reading logic into the start-up would let the two drift apart, for example if the override handling changes later. I pull it into a public connectionParameters() on DataModule, and connectDatabase calls it.

Because the location is reloaded on each call, the start-up sees the same location the next connect will use. The start-up code takes the result, checks whether it names the local server on 127.0.0.1, and keeps the server object declared before the DataModule. That way the object is destroyed after the module, so the server stops only after the last connection closes. Stopping only a server the object itself started leaves a server that was already running untouched. A test should pin down that connectionParameters() returns the override when the file is present, and otherwise the built parameters, and that connecting still uses exactly those values in m_lastParams.